Drawing text on a device context does not work yet. The cairo entry table resolves only the drawing calls, so the upcoming text and font code cannot attach per-context state to a cairo_t or set font antialiasing and hinting. It needs these cairo entries resolved at load time, like the rest.

Today `cairo_lib()` fills a `CairoLib` table through a list of `Entry` name/pointer pairs. The list ends at `cairo_set_line_width`, and the function returns the table only if everything loaded. The text work in host/gfx/text.cpp and host/gfx/fonts.cpp needs seven more calls: `cairo_get_user_data` and `cairo_set_user_data`, which probably let it keep the selected font and text state on the cairo_t, plus font options create, destroy, and the antialias, hint-metrics and hint-style setters. I am adding the matching function-pointer fields to the struct. I am also appending the entries to the same list rather than loading them lazily somewhere else. That keeps one load site and the same "null when it cannot be loaded" rule.

One edge case: these symbols become required. A libcairo without any of them would probably make the whole table null, but they are long-standing API. The new fonts test should pin down that making fonts, calling message_font and building a layout maps neither libcairo nor libpango. The first GetTextExtentPoint32 then loads both and starts the font map exactly once.